Some pixel code reaches 32-bit pixels in byte buffers by casting the byte pointer to a pixel pointer, as the solid-fill path in PaintVisible does. Row starts are not promised to be 4-byte aligned, so this relies on alignment and aliasing assumptions the buffers don't meet. Whole-pixel reads and writes should work on any byte address, and the code should say so in one place.

Today TPixelView::Read and Write already handle the 4-byte case correctly: each copies the four bytes with std::memcpy inline. Other code doesn't follow that. The solid PatCopy fast path in PaintVisible casts view.At(r.Left, y) to TPixel* and calls fill_n, which assumes alignment and type punning. The other paths presumably work out their own byte access too. I want one small, obvious spelling of "load or store a whole 32-bit pixel at this byte address" that any file including this header can use. That means free inline functions next to PixelAlpha, not more members on TPixelView, because callers holding a raw row pointer shouldn't need a view.

Read and Write then delegate to these helpers, with no change in behaviour. The 3-byte path stays as it is. In PaintVisible I drop the cast and build one row of fill.Solid, then memcpy it into each row. That file now needs <cstring>. A test should fill a rectangle on a 4-byte view whose origin or stride is deliberately misaligned, check that every pixel matches, and confirm that 3-byte views still go through the per-pixel path.